The frameset page and the slide-show page each write their own copy of the opening HTML lines: doctype, HTML element, Shift_JIS content type and the Vistrel generator tag. These copies can drift from the shared page head. Every page should produce these lines from a single place.

writeFrameSet prints the Frameset doctype, the HTML LANG="ja" element, the HEAD with the Shift_JIS content-type META and the generator META carrying kVersionText. After that it adds its own TITLE and FRAMESET. WriteSlideShowHead does the same with the Transitional doctype. WriteHtmlHead already prints these opening lines, choosing the doctype from switches.framesetDoctype, but it also writes the title, an optional base target and styles. The two callers can't reuse it as it stands. The slide-show head, for one, puts a blank line after TITLE and then a script.

So I'll split the opening lines out of WriteHtmlHead into writeDocumentStart(page, framesetDoctype), declared in the page-head header. WriteHtmlHead will call it with framesetDoctype == 1. The frameset writer passes true and the slide-show writer passes false. Both then drop their Version.h include, and the slide-show file includes the page-head header instead. FramedIndex.cpp also needs to see the declaration, which probably comes through an existing include such as MainPages.h, but I still need to check that. A test should compare the output byte for byte before and after, for both doctypes.